The exchange log only ever grows. A till that runs for months fills the disk with one ever-larger file, and nobody can open it comfortably to look at a recent exchange. The log should rotate once it passes a size limit: the current file moves aside, up to five older copies are kept, and the oldest is dropped. This has to work the same on Linux and on Windows, including under wine. It also has to hold when more than one writer appends to the same log, so that no line is lost, duplicated or cut short at a rotation.

Today the file wrapper can do only one thing: append. On POSIX it opens the path with O_WRONLY | O_APPEND | O_CREAT. On Windows it calls CreateFileW with FILE_APPEND_DATA, shares read, write and delete, and opens with OPEN_ALWAYS. A single WriteFile then puts each block at the end. Nothing reports how big the file has become, and nothing lets a writer move to a fresh file at the same path once the old one has been renamed. Rotation needs both, so the wrapper must gain a size query and a way to reopen a path.

For the size I use fstat on POSIX and GetFileSizeEx on Windows. Both return -1 when the file is not open or the query fails, so the caller can tell "unknown" apart from a real size. GetFileSizeEx needs FILE_READ_ATTRIBUTES on the handle, so the access mask grows. Reopening opens the new handle first and only then closes the old one. If the open fails, the writer keeps its current handle and goes on logging into the renamed file instead of losing output. The open call moves into one small helper per platform, so the constructor and reopen cannot drift apart in flags or sharing. Delete sharing stays, because another writer may rename the file while this one still holds it open.

The harder part is concurrent appends on Windows. O_APPEND on POSIX places each write at the end atomically, so that side needs nothing more. FILE_APPEND_DATA does not give that guarantee everywhere. Wine finds the end and then writes at it, so two processes can pick the same offset and one block is overwritten. Once rotation exists, several writers sharing one log is exactly the situation to expect. An in-process mutex would not help across processes. A named mutex would add a second object that must agree on a name. A byte-range lock on the file itself works across processes with no extra name. Windows locks are mandatory, though, so locking the real data would block readers. So every writer takes an exclusive lock on one byte at OffsetHigh 0x7FFFFFFF, far past any real end, holds it only around the WriteFile, and then unlocks it. LockFileEx needs read or write access on the handle, so FILE_READ_DATA joins the access mask. If the lock cannot be taken, the write still happens, and it is unlocked only if it was locked.

Some edge cases need care. A handle that failed to open must still make append, size and reopen harmless. The lock is blocking, so a writer waits rather than skips. Reopen on a handle that was never open should simply adopt the fresh one.

The rotation itself probably belongs to the exchange log, built on these two calls: check the size, rename the files down the chain, and reopen. That code and its constructor, which takes a limit, still need writing and a look.

The tests should pin down several things on both platforms. Going past the limit leaves five older files and no sixth. Reading from the oldest copy to the current file gives every numbered line in order, with none missing and none cut short. Two writers interleaving across a rotation should also lose nothing.